The account's storage total, which the quota is judged on, counts only the live text of items. Kept earlier texts and a book's details and order are never counted, so an account can keep growing past its quota. The running total should cover everything actually stored.

Today `keep_body` and `forget_bodies` return nothing. `store_item` reports only the change in the item's own title and body, and `settle` adds that `grown` amount to `text_chars`. When a text is kept, the oldest ones beyond `kept_bodies_per_item` are dropped, and a deleted item's kept texts are forgotten, but none of those bytes reach the total. I want each of these helpers to return by how many bytes the kept texts changed, and a negative value when they shrank. That way `store_item` can add it in. Recomputing sizes by reading every kept text on each exchange would defeat the purpose of a running total. So I store a `size` per kept row, sum the rows that are about to be deleted before deleting them, and return the net change.

The first text of a new item has no earlier texts, so the function returns just its size. A `SUM` over no rows comes back NULL and has to count as zero. Forgetting a whole book also returns a negative amount, and the callers of `delete_book` probably still need a look. Tests should pin down several things. The total after a kept text is rotated out should equal its stored size. Deleting an item should return its kept bytes to the total. Changing a book's details should move the total by the difference.